Several places that build a characteristic orientation matrix mirror its upper triangle into the lower triangle with the same three hand-written assignments. One of them repeats source values instead of reading the matrix. The matrix should handle this itself, so every caller symmetrizes it the same way.

Today Matrix_3 offers getMat and setMat but no member that symmetrizes it. Callers that fill the upper triangle, probably via addToCharMatrix, have to copy (0,1), (0,2) and (1,2) into (1,0), (2,0) and (2,1) by hand before computeEigen. computeTAndL and turnToPrincipalAxis do this through getMat. computeTensor instead re-sets sums[1], sums[2] and sums[4]. That is correct only while those sums stay paired with the matching upper cells. I am adding a small inline member on Matrix_3 that does the three copies. It is documented as symmetrizing from the row <= column half, and every call site uses it.

I'm not adding a "make symmetric" step inside computeEigen. Callers might legitimately pass other matrices, and an explicit call keeps the intent visible. The diagonal is untouched, and so is the upper triangle. In computeTensor the call stays before the n == 0 error check, as now. A test should fill only the upper triangle, call the method, and assert that each (i,j) equals (j,i) while the original cells are unchanged.